Save As in Notepad misbehaves when chosen from the keyboard. With Alt, F, then A, the "a" that picked the menu item also lands in the new dialog's name field, and Edit, Select All by keyboard can type its letter into the document. A key that works a menu, or opens or focuses another window, should type nothing. When a Save As name cannot be used (a ".." part, a leading "/", or a path through an existing file), the user should get a message saying why. The dialog should stay open for another name, and the document should stay modified and unsaved.

Right now the input router's onKeyDown only routes the key. It goes to a full-screen window, to Alt tracking, to the menus, to the active window, or to a desktop window. The text event SDL sends just after it is routed separately, to whatever has focus at that moment. So when Alt+F is followed by "a", the "a" chooses Save As. The Save As dialog opens and its field takes focus, and then the "a" text arrives and is typed there. A Select All taken from the Edit menu can likewise leave an "a" in the editor, depending on where focus ends up.

I'll fix this in the router, not in each app. Clearing the field when a dialog opens would only patch Notepad and would miss other windows and menus. The rule I want is general: a key's text belongs to the key. If the key was taken by the menus, changed the keyboard window, or changed that window's focused widget, its text is dropped. I'll split the routing into a helper that reports whether the menus took the key. The keyboard window is the top full-screen window, else the active one. I'll record it and its focus widget before routing and compare them after, and set a drop flag from the result.

Some edge cases need care. Pressing Alt alone takes nothing and changes nothing, so it sets no drop. Key-up always clears the flag, because text never comes after a key's release. That way a key with no text event can't swallow the next key's text. The flag is also used up by the first text event, so only one is dropped. The existing menu test, where text is dropped while a menu is open, should still pass. I'll add a menu-level test that covers both cases. In the first, an item's letter chooses it and types nothing. In the second, a key opens a window with a focused field, and the next key types into that field.

The refused names also need a look. The Save As path in NotepadApp has to turn each bad name into a message box titled "Save As", with static text giving the reason. The three reasons are: ".." cannot name a folder; "/" must stand between two names; and the path runs through letters/reply.txt, which is a file, not a folder. I still need to check whether those messages come from the file system or from Notepad, and whether the dialog currently closes on failure.

The Notepad test should pin all of this down end to end. After Select All by keyboard, the text is "!Dear Sir" and all of it is selected. The Save As field starts empty. For each bad name, a separate box appears with the matching words. Clicking OK leaves the dialog visible, the path unchanged, the bar showing "reply.txt *", and the file on disk still "Dear Sir". No "reply.txt" appears at the root. Finally, "letters/copy.txt" saves, hides the dialog, writes "!Dear Sir", and clears the modified mark.